The variation dialog's curve-expression label always reads "Expression is E =", even when the dialog is opened to define a variation of the second moment of area. In that case the window title and units already switch to I (cm4), but the expression caption still says E, which misleads the user about which property the expression defines. The caption should read "Expression is I =" for the I dialog and "Expression is E =" for the Young's modulus dialog, keeping its keyboard accelerator.

Right now createValueFrame builds CurveLbl1 once with the fixed text "E&xpression is E =" and CurveTxt as its buddy. frmVariationShow switches the window title between ECaption and ICaption through isE(), and UnitLabel rewrites the four unit labels for the given kind. Nothing ever touches CurveLbl1 again, so when the dialog opens for I the caption stays on E. The existing I-dialog test even expects "Expression is E =", which locked the bug in. That assertion has to become "Expression is I =".

The fix goes next to the title logic. I will add a pair of caption constants beside ECaption and ICaption, use the E one when building the label, and in frmVariationShow set CurveLbl1's text from isE() just as the title is set. Choosing the text at show time, and not only at construction, matters because the same dialog instance can probably be shown for E and then for I. Each call has to overwrite the text left by the last one. Both strings keep the "&x" accelerator. Replacing the whole text with setText leaves the buddy link in place, so Alt+X still goes to CurveTxt.

While here I am adding a short namespace alias, units, for kradon::modUnits, and using it in UnitLabel. This matches the same alias added in the mesh and analysis code. It is a rename only and does not change behaviour. The test should check the I caption after showing the I dialog. It would ideally also show E after I to confirm the caption switches back.